When someone records an event at a wall-clock time on a daylight-saving change day, the stored moment can come out wrong. A time inside the spring gap (02:30 in Rome) gives an invalid date-time, which is saved as an empty date. A repeated autumn time lands on whichever occurrence the C library last guessed. Every day and time should become a valid, predictable local moment: gap times move forward past the gap, repeated times take the first (summer) occurrence. It should also read back unchanged.

Today parseIsoDateTime handles an offset-less text by building QDateTime(date, time). Only when that is invalid does it fall back to the offset from the day before, which covers the gap. Elsewhere, storedMoment in the attendance schedule builds QDateTime(date, time) directly, with no fallback at all, so a gap time stays invalid. A repeated autumn time is left to Qt, and Qt follows the C library's last guess, so the result is not stable. I want a single helper, localMoment, that both places call. It takes the wall time as UTC and subtracts the offset in force the day before, then checks whether converting back to local time gives the same date and time. If it does not, it tries the offset from the day after. If neither round-trips, the time sits in the gap, and the day-before result lands as far past the gap as the time lay inside it. Invalid inputs pass through as QDateTime(day, time).

While I'm in storedMoment, a whole-day absence should be stored at the start of the day rather than at the time the sheet was opened. Tests should run on both 2026 Rome change days. They should pin the local and UTC text around the gap, at midnight, and in the repeated hour, and check that toIsoLocalText followed by parseIsoDateTime gives back the same moment.